A Polish quiz file opened under an English interface shows wrong letters: its accent keys, prompts and typed answers follow the interface's code page rather than the file's. Each file's text should display in its own code page, whatever the interface language is.

Right now the hangman test makes the game Polish by setting FontCharset to 238, which is the interface's charset. It then calls openGame with the fixture, kind code 1001 and item count 7 in one step. That only holds if the file's letters follow the interface. Elsewhere the tests now mark a file's language with FileLabelBase, where 600 means a Polish file. The Polish letter table and accent keys should probably come from that value, not from FontCharset. So here I set FileLabelBase = 600 and leave FontCharset untouched, so a Polish file under any interface must still give "ą" as key 1 in charset 238.

I split the open into readFixture, then setting FileLabelBase, KindCode and ItemsInPlay, then open<HangmanForm>. The doors test follows the same shape. It matters that readFixture runs before FileLabelBase is set, because reading a file probably resets the label base. This file's cleanup probably also needs to reset FileLabelBase to 0, as other suites do, and I still need to check that.